Text drawn on coloured fills stays in the default colour whatever the fill. On dark colours, which can come from user settings or the data, the text is hard or impossible to read. This affects the colour legend, the editor's effect labels and slot captions, and the parents viewer. Text on a coloured fill should be black or white, whichever reads better against that fill.

Today `SetBackground` only fills the label and leaves the text colour alone. `PaintLegendLabels` paints each shown entry's fill and never touches its text. The editor's effect caption labels in `BuildPanels` get the same treatment. When the colour is dark, the caption disappears into it. The core already decides a readable colour for several of these cases, such as `LegendEntry::textColor`, the slot's `nameColor` and the panel's `textColor`. The GUI just ignores those values.

Where the core supplies a text colour, I use it with `SetTextColor`. That covers legend entries, editor slot captions via `EditorSlotView::textColor`, and the parents viewer's name, effect and panel labels. Those texts can sit across two halves, so the core has to choose. For the plain static fills, a small `SetFill` picks the text colour with `ReadableTextColor` from `core/common/text_colour.h`. That keeps the luminance rule in one place.

Some edge cases need care. A hidden legend entry keeps its cleared fill, and its text colour is not set. An unlit or undrawn parents panel must fall back to `kTextBlack`.

The viewer tests should compare each label's `QPalette::WindowText` with the core's chosen colour, including the black fallback for unlit panels.